The host can only serve a site. To find out whether a site's pages will run, I have to start it and request every page. I want a way to check a site folder from the command line without serving it. It should name the folder itself, accept a registry, report problems and exit nonzero when the site fails. It should also refuse to be set from a config file, because checking is an action, not a site setting.

Today the host's options parse into a HostOptions whose only job is serving, and main always calls Serve. I want a `--check <folder>` option that stores the folder in an optional `check` path. When it is present, main runs a check instead of Serve. Because the option names the site, `--site` must not be required alongside it. It must combine with `--registry`, since creating objects by ProgID during the check has to see the same store as serving. Serve currently does the registry setup and default-language resolution inline. I'll pull both out so the check path shares them rather than copying them. The check writes nothing, so it uses the absolute data path and does not create the folder.

For the tests, I need to pin down several things in the parser. `--check www --registry r` should parse with both paths set. Plain `--site www` should leave `check` empty. `--check` with no value and `--check ""` should be refused with invalid_argument, the same as other bad values. A config file containing `check = x` should also be refused, because a config describes a site and checking is something the command line asks for. The parser probably needs its required-site rule relaxed only when check is given.